In the atoms window, Print still answers with "Print: this function is not available yet." instead of printing the structure image. It should open the real print flow, as the other windows' Print already does, so users can print the view. The atoms-window tests should expect the print dialog, not the placeholder message.

Today AtFrame::OnPrint sets AppState.printSource to 0 and calls atomswindownotyet("Print"), which posts the placeholder message. The tests rely on that in two places. The continuous-rotation test presses kDblPrintId after aborting the rotation, to show that commands work again. The commands test keeps kAtMenuPrint in its table of unavailable entries. Once OnPrint calls printgraphics(drawqdpage), both expectations break. Print now brings up a modal dialog, and any test that presses it has to drive that dialog or it will block.

In the rotation test I keep the point of the check, that commands reach the frame again, and wrap the button press in wxTEST_DIALOG. It expects a modal Validialog titled "Print Structure Image" and presses kCancelId, so nothing is printed. I drop the kAtMenuPrint row from the unavailable table. Raster, PICT and Save Screen still report the placeholder. A separate test that actually prints to a file could come later, using the file print backend helpers.